Today the login window is the application's window: the process ends when the login window is destroyed. Whoever needs the main frame has to reach it through the login, and each owner (the app and every test) deletes the login and its main frame by hand. What is wanted is one owner for the station's windows. It should report when the windows have ended, so the process exit, the app and the tests all rely on the same ownership and ending.

Right now CZARVUIApp holds a QPointer<CLoginWnd>. It creates the login in InitInstance and ties QCoreApplication::exit to the login's destroyed signal. Its destructor deletes the login by hand, and EndOnSignal reaches the main frame through m_login->MainFrame(). The tests copy this pattern: they new a CLoginWnd, then delete MainFrame() and the login separately in cleanup. Ending tied to destruction of the login means the login test observes the end by watching the pointer go null. I want a StationWindows member held by value. It should create and show the login, open the main frame, expose Login() and MainFrame(), and emit Ended. The app then connects Ended to exit, the destructor becomes default, and EndOnSignal asks m_windows.MainFrame() directly.

The command-line path now returns the result of OpenMainFrame() instead of always returning true. The no-screen path simply returns false, and the windows go away with the app. LoginWindow() goes, so any remaining callers probably need a look. The StationOperator, keyboard and login tests should hold a std::unique_ptr<StationWindows> and reset it in cleanup. The login test should pin down that cancelling emits Ended exactly once and leaves the login hidden, rather than destroyed.